The system tests write and read the game's tarvos.ini through the production settings store's own serialize and parse routines. A test that checks what the game stored then relies on the same code it is meant to check. If the store's reading or writing goes wrong, or changes its format, the tests change with it and prove nothing. The tests should prepare and inspect the file with INI handling that stands apart from the store under test.

This test fixture seeds config/tarvos.ini for player1 with soundonoff, machinepay, reelspeed, bank and currentplayer. It also reads back a stored value through `stored()`. Both go through `IniSettingsStore::serialize` and `IniSettingsStore::parse` from platform/store/qt_settings.h. So the system test has to link against the store's internals, and its idea of what the file says is the store's idea. The store seems to be getting reworked: the unit tests gain cases for a leading U+FEFF in values and names, there is a separate table header, and there is a read-size bound. Once the store handles those cases itself, the tests should not inherit whatever it decides. I'll include support/ini_text.h and use its free functions, `iniText` to write the seed file and `iniSections` to parse it back. The fixture still walks `name` and `entries` to find player1, so those names must carry over. That lets me swap the calls without restructuring the fixture.

The sibling system tests make the same swap. The one that passes section vectors around uses `IniSection` in place of `IniSettingsStore::Section`. Here only the include, the two call sites and the using-declarations change. The xdg-open stub and everything else stay as they are. The seeded values and the player1 lookup keep their exact keys, so the assertions need no change. What matters is that the helper's output is something the game reads the same way the store's own serialization was read. The existing expectations on player1 should keep passing.